Two test files for the learning record each keep their own copy of the same helpers. Each defines the start time, the default book key, the word key built from a foreign text, and a small class that opens a second SQLite connection to the record's file. When the copies drift apart, a fixture change lands in one suite and silently not in the other. The helpers should be defined once and used by both suites. The tests themselves should keep working exactly as they do now.

Right now this test file defines kStart, a Book() helper with default file name "words.utx" and title "単語", and Word(), which pairs a foreign text with 'j' plus that text. It also has FileLook, which opens its own QSQLITE connection under the name "test look", removes it in the destructor, and offers Value() to read the first column of the first row of a bound query. The other record test carries near-identical copies of kStart, Book and Word. Its OtherConnection class does the same addDatabase/removeDatabase dance under the name "other program" and offers Run(). The duplication is the problem.

I'll move these helpers into a shared fixture header under a record_fixture namespace, include it here, and pull it in with a using-directive inside the anonymous namespace. That way Judge and FileLook keep calling Book(), Word() and kStart unchanged. FileLook becomes a subclass of the shared OtherConnection and inherits its constructor. It keeps only Judgements(), which goes on calling Value(). So the shared class probably has to offer both Value() and Run(), and I need to confirm the header does. Subclassing is better than leaving FileLook standalone, because only one class then owns the connection name and its teardown.

With one shared connection name, two live instances in the same scope would clash in addDatabase. That needs a look wherever both could exist at once. The other suite's changes pull the due-word setup into RecordDueWords and Names, and I have to make sure it still builds against the header. The existing tests are the check: they must pass unchanged, including the judgement counts read through FileLook.